The Gui interface carries members that nothing in the application uses. These are the window-enabled query, the bulk-update flag on in-memory controls, and an unused catch-all control event code. Each backend has to implement and keep them in step. Trim the interface to what the application actually calls. Tests must still be able to check whether a window is enabled.

Today Gui declares isWindowEnabled as a pure virtual. Both Win32Gui and MemoryGui override it, and the Win32 tests use gui.isWindowEnabled to check enableWindow. MemoryGui also sets and clears inBulkUpdate on a control in beginRows and endRows. Because nothing is drawn in memory, that flag probably has no effect on anything. kOtherControlEvent = 99 is probably unused too, though I still need to grep to confirm. I'll drop the virtual from Gui and its Win32 override. Memory-backed tests still need the query, so isWindowEnabled moves into MemoryGui's const inspection section next to hasWindow, built on the const window() lookup. beginRows and endRows become empty, with a comment explaining why.

The Win32 tests switch to the real IsWindowEnabled on the HWND. After destroyWindow, the old check of "not enabled" becomes a check that window(1) is null. That is more precise, because the handle no longer exists. For a window id that is unknown, MemoryGui's query should return false, and a test should pin that down.